On the manual calibration page, when the Parameters panel sits over the taller controller-values panel, the rows of the lower one still show, and can be clicked, below it. Separately, a fuel or bank switch sent in a frame throws off the road recording's every-second-frame rhythm. The panel on top should fully cover the other, and recording should resume on the next frame.

Frame11 stacks frame25 and frame18 in the same cell of a QGridLayout, each with Qt::AlignTop. With that alignment each widget keeps its own size hint height, so when the shorter one is on top, the taller one's lower rows stay visible and clickable beneath it. If I drop the alignment, both fill the cell, which is as high as the taller panel needs, and the one on top covers the other to its last row. The test should open the page from the menu in both languages, with and without the access code's rows, and with firmware versions 1 and 62, then check that only the top panel can be seen or clicked there and that the window keeps its size.

The road recording alternation lives privately in Frame13, so sendQueuedSwitch cannot tell it that a switch took its frame. I will move the alternation into CalibrationState as RoadFrames, so that Frame13's job and its open() reset use ctx.cal.RoadFrames. After a switch is sent, I call RoadFrames.due(false), so the frame the switch took counts as the recording's passed turn and the next frame records. Whether every call path reaches this in the recording's turn probably still needs a look.